The simulated kernel gives out misc dynamic minors starting at 63 and going down, which means only 64 dynamic minors. The real kernel's misc class has 128 dynamic minors and starts at 127. Tests that check a loading device's minor or its uevent MINOR value therefore expect different numbers than real hardware reports. The simulator should match the kernel's range.

At the moment misc_register scans down from 63 for a free minor when it is given MISC_DYNAMIC_MINOR, and kDynamicMinors is 64. That range is too small, so the first dynamic device gets 63 and the next one gets 62. The kernel's misc class hands out 128 dynamic minors from 127 down. I'll raise the scan start to 127 and kDynamicMinors to 128 so the two stay in agreement. The downward order and the -EBUSY result when nothing is free stay the same.

Every expectation that hard-codes the old numbers has to move with this. In this test, the env helper's "MINOR=63" and the misc_minor check on kDevice both become 127. The leaky tests and the system-server watch tests need the same update. The fixed-minor collision case has to use 127 so that it still hits -EBUSY against the first dynamic device, and the second dynamic device should now get 126. The tests should pin down the first dynamic minor, the next one after it, and the MINOR value in uevents.